Exporting a screenshot still renders straight from the live canvas the screenshot builds, while other rendering paths (template previews, thumbnails) are moving to a detached snapshot of that canvas. Export should render the same way, so exported images are produced consistently with the rest of the app. The model headers have also moved into subfolders.

Right now ScreenshotExporter::render takes the model::Canvas from screenshot.makeCanvas() and calls render on it directly with CanvasRenderingMode::exportImage at the canvas's own size and scale 1. The template preview renderer already works from a model::DetachedCanvas, and the thumbnail view, the template test helper and the round-trip tests are switching to it too. I'll wrap the result of makeCanvas() in a DetachedCanvas and render that. Rendering on the live Canvas probably either no longer compiles or no longer matches how the other paths draw. I keep the mode, size and scale exactly as they are, and keep the early return of an empty QImage when the image has no representations.

The model headers now live under model/entities and model/rendering, so the includes need updating. That includes adding DetachedCanvas.h while keeping Canvas.h, since makeCanvas still returns a Canvas. The existing round-trip test compares ScreenshotExporter::render on the shown screenshot against a freshly reloaded copy. It should keep passing, which pins down that the shown screenshot and its reloaded copy export the same pixels.